When the inspector pane beside a category's list is shorter than what it has to say about the selected item (a long name, a long explanation, many facts, a long path), the "Show in Folder" button and the second action button are pushed below the bottom of the pane and can't be reached. The buttons should always stay at the foot of the pane. Everything above them should scroll when it doesn't fit, with a visible cue when content runs on under the buttons. The placeholder shown when nothing is selected should look the same as it does now.

Right now the Inspector paints everything itself. relayout() walks the caption, name, size, explanation, facts and the "where" block and records their tops in layout_. It also sets the where_ text and positions it, then calls placeButtons(). That function puts the buttons' bottom edge at the larger of height() - kInset and layout_.bottom + kGap + kButtonHeight. On a short pane the second value wins, so the buttons sit below the visible area. The widget has a fixed width and nothing scrolls, so they are simply cut off. That is the bug.

I want the pane split in two. The buttons stay children of the Inspector, and arrange() pins them to buttonsTop = height() - kInset - kButtonHeight. Everything else moves into a small InspectorBody widget that lives inside our existing Scrolling wrapper. The wrapper runs from the top of the pane down to kGap above the buttons, clamped at zero, or to the full height when the item has no buttons. I'm using the design system's Scrolling rather than a raw QScrollArea so the scroll behaviour matches the rest of the app. I'm not letting the whole pane scroll, buttons included, because the point is to keep the actions in reach. The body reports heightForWidth: the laid-out bottom plus kGap when buttons follow it, or kInset when they don't. Scrolling can then size it and decide whether to scroll.

For that, the layout can't only write into layout_ at the pane's own width. I'm turning it into a const layOut(width) that returns a Layout, which heightForWidth can call for any width. relayout() just stores the result at the body's width and positions where_, which is now a child of the body. Because layOut is const, it must not set text. So setItem sets the where text and the second button's title up front, and measuring where_->heightForWidth then sees the right string. After a new item, setItem calls arrange(), relayout() and body_->heightChanged(). That last call does updateGeometry() and sends a LayoutRequest, so Scrolling picks up the new height. The body's resizeEvent calls relayout() and also updates the pane, because the pane paints the rule. The Inspector's own resizeEvent only needs arrange().

Painting splits the same way. Inspector::paintEvent fills the sidebar colour. With no item it draws the placeholder exactly as before, and scrolling_ is hidden. With an item it draws a hairline at the bottom of the scroll room, but only when there are buttons and the body is taller than the scroll area, so the cut is visible. paintDetails(painter, width) does the old detail drawing from the body's paintEvent. paintFact now takes the width instead of reading this->width(), since the pane width is no longer what applies. RollingNumber now hangs off body_, which is probably what its repaints need to target now. The member order in the header has to put body_ and scrolling_ before number_, so they exist when number_ is built. The header also needs the forward declarations, a friend declaration for InspectorBody, and a scrolling() accessor for tests.

There are a few edge cases. If an item has neither button, the body should get the full height and inset padding, and no rule. With one button, the loop skips the hidden one, so the x position advances only over the visible ones. With a very short pane, the scroll room clamps to zero rather than going negative. A width change still has to reflow the text, which the body's resize handles.

Tests should pin down several things. On a pane shorter than a long item, both buttons lie fully inside the pane, and the scrolling area ends kGap above them. The body's height follows layout().bottom plus the right padding. whereText() sits at layout().whereTextTop in body coordinates. Switching between items with and without buttons resizes the scroll room. The placeholder state hides the scrolling area.